When a user renames a synced file locally, the sync status entry (the badge) for its old name stays behind after the rename reaches the server. That stale entry can show a badge on whatever later appears under that name. Once the server has the new name, the old name's entry should go, unless a new item now lies there.

In LocalFileModified::resolve, a rename sends the new name to the server and then updates the row's apiFilePath. The status written at the end goes to `file`, the current path. Nothing clears the entry kept for the old name, so the statuses store keeps a key for a path where the file no longer lies. I do the clearing right after the row takes the new name, while cdAsset.apiFilePath probably still holds the old name. If it were done earlier, a failed server rename would drop the old entry while the file is still known by that name. I rebuild the old place from the user's sync directory, the project folder as it is now (from projectFolderNow, since the file lives in that folder too), and the stored name, using checkedAssetLocation. If anything exists there, checked with symlink_status so a dangling link also counts, I leave it alone, because that item has its own entry.

This is cleanup only, so it must never fail the resolution. A missing user, a missing stored name, or a stored name that checkedAssetLocation rejects all mean there is nothing to remove. The helper is noexcept and swallows errors, and it needs a declaration in the header. Other diffs get the same cleanup after deletes and moves. Tests should check that after a local rename the old path has no status and the new path reads "Synced". They should also check that a new file created under the old name keeps its entry.